Programs launched through shellExecute inherit the raised open-descriptor soft limit that raiseDescriptorLimit gives our own process, instead of the limit the process started with. Started programs should get the original soft limit back, because some tools misbehave with a high descriptor limit.

Today raiseDescriptorLimit lives in this file next to userName. It reads RLIMIT_NOFILE, sets the soft limit to the hard limit and reports the soft limit before and after. It keeps no record of the starting value, so nothing can undo the raise for a child. I want a companion, restoreStartingDescriptorLimit, that a child calls between fork and exec. That function must be async-signal-safe, so it can only call setrlimit with a value saved earlier, with no allocation or locking. To keep the saved value private, I am moving raiseDescriptorLimit and the new function into their own unit, which leaves this file without any use of sys/resource.h. Lowering the limit in the parent around each spawn would be racy with other threads, so restoring it in the child is the better choice.

There are edge cases. If the limit was never raised, or getrlimit failed, restore should do nothing. Lowering the soft limit back to its original value stays within the hard limit. The shellExecute child path still needs a look so that the call can be added there. A test should raise the limit, start a program via shellExecute, and check that the program sees the starting soft limit while the parent keeps the raised one.